The command-line tool cannot draw a circuit as a schematic. The GUI is also getting a schematic view, and scripts need the same drawing as an SVG, PDF or PNG, with an optional JSON description. The tool's help also misses options and commands. The import usage lacks the range and deviation options, and the noise and sensitivity commands are not listed in its command table. Without that entry a command cannot be reached by name.

The tool keeps a top-level help string and a kCommands table. Each entry pairs a name with its run function and its help text. Today the help says only setup, graph, square, pulse and bode write files. The import usage shows only --in, --out and --common, though import probably takes --range F1 F2 and --max-deviation DB now. The table ends at tolerance. Noise and sensitivity have run functions and help texts elsewhere but no table entry here, so dispatch probably cannot find them. That needs a look in their sources.

I'll add a schematic command that takes a Datafile and writes to --out, with the image format taken from the .svg, .pdf or .png extension. It also takes an optional --json file and a --nodes switch. The command also writes files, so the "write files" sentence must name it. Otherwise the help is wrong about which commands touch the disk. The import usage is too long for one line, so the deviation option goes on a second line in the left column and the description keeps its column. I'll register noise, sensitivity and schematic in kCommands beside the others, so per-command --help works the same way for them. RunSchematicCommand and kSchematicHelp still need to be written. Tests should check that each new name dispatches and that its --help prints. Schematic should write the requested format, and a bad Datafile should produce an error report and no file.